The register windows learn which table is active and whether it may be edited through two separate channels. The name is handed over to them, but editability is read from a shared context flag when the window activates. The two can disagree, and each window has to stitch them back together before it calls the ingredient browser.

The helper windows (ingredient browser, list viewer, ingredient-use checker, rename support, and the preparation window's sub-windows) are optional. When one is missing, a button is silently disabled or an action is silently skipped. For example, the ingredient-use warning before a change simply does not appear.

What I want instead:
- Every register window receives the active table together with its editability, as one thing.
- The helpers are always available, so the buttons and warnings behave the same every time.

Right now `TCadIngForm` keeps a `tableName` string that `handOver` sets. In `FormActivate` it copies `m_context.activeTableEditable` into `m_editable`. That copy decides several things: whether the form starts in `RegisterMode::Empty` or `Consulting`, what `shownSources` displays, whether `refusedForConsultation` blocks a change, and whether `focusFields` moves to the first value field. The browser call in `pickFromList` passes `tableName` and `m_editable` as two loose arguments. `TCadIngTreluzaForm` does the same thing, mixing its own `m_table` string with the context flag. The root problem is that one fact, which table is active and how it was opened, is split between a handed-over string and shared mutable state. Nothing ties the two to the same moment.

The helpers are raw, nullable context members: `visLisIngForm`, `visLisForm`, `iteVerForm` and `altNomForm`. Each use carries a guard. `ApplyMode` disables `LisBitBtn` when the browser is null. `checkChange` skips `ScanIngredientUse` when `iteVerForm` is null. `AltNomBitBtnClick` returns early when `altNomForm` is null, even though the rename itself goes through `renameCurrent`. The preparation form receives its four sub-windows through `plugWindows` and enables its buttons only when each pointer is set. None of these guards report anything to the user; a missing helper just makes a feature vanish.

My plan is to let `handOver` take a single value holding the name and the editable flag. Each form then keeps that value and reads both fields from it. I prefer this to keeping `activeTableEditable` and re-reading it at activation, because a window opened for one table should not change behaviour when some other code updates the shared flag. The browser's `browse` should take that same value rather than a name and a bool, so the ingredient register and the preparation-ingredient window cannot pass mismatched halves.

For the helpers, I'll make them references in the context: `browser`, `viewer` and `usage`. The preparation form will own its sub-windows through `std::unique_ptr`, constructed from the context. That removes every null check. The buttons follow only the mode: `TabBitBtn` is enabled exactly when the mode is Empty, `CopBitBtn` is always enabled, and the four preparation buttons follow `on`. Because the member types are forward-declared, the preparation form's destructor has to be defined out of line. The group form and the preparation-ingredient form get the same `handOver` signature. Every caller that hands over a table needs to build the combined value, which I still have to trace. The construction of the context also needs a look.

Behaviour around consultation must stay as it is. A non-editable table still opens in Consulting. It still refuses changes with `consultationOnlyMessage`, and rename still returns early. I'll leave `LisBitBtn` to `applyCommonMode` and drop the extra disable. The use scan in `checkChange` still runs only after the consultation refusal, and it now runs every time.

For tests, I would check the following:
- A table handed over as non-editable starts in Consulting and refuses a change with the consultation message.
- An editable one starts Empty.
- Flipping the old shared flag after handover has no effect.
- The browser receives the same table value the form was given.
- `ScanIngredientUse` is called on every allowed change.
- The list, copy and preparation sub-window buttons are enabled according to mode alone.